When a text-based file is being carved and a header turns up inside it, the carver often decides badly whose data it is. A script that carries a zip archive only keeps a header when it lands exactly at the end of the carved bytes, so a picture stored deeper in the archive is split off wrongly. RTF and UTF-16 XML headers hard-code Word documents as the only container they defer to. Ownership of embedded headers should come from the container's own structure, not from fixed exceptions, so fewer files get cut apart.

Today holds_txt_zip answers HOLD_CLAIM only when off equals fr->size and zip_archive_holds, given verified_to, reports the archive's records walking past that point. Any header that is not exactly at the carved end gets HOLD_NONE. So the script half and the archive half are not told apart, and a picture stored in the middle of the archive counts as a new file. On top of that, header_check_txt_rtf and header_check_txt_xml_utf16 refuse outright when the current file is format_doc. That is a special case for one container, and it sits in the header checks, not with the container.

Elsewhere the zip code is gaining a zip_archive_hold that takes the archive start, the offset and the block buffer. It reads the kept copy below the carved end and the fresh block past it, and it returns the full hold answer. I'll have holds_txt_zip give HOLD_NONE for any off below verified_to, since that is still the script text, which claims nothing. At or past verified_to it hands off to zip_archive_hold with the buffer it now receives. That also lets the answer be HOLD_PROOF, not only HOLD_CLAIM.

The format_doc tests in the RTF and UTF-16 XML checks go away. This probably only works if the OLE2 side answers through its own holds hook, like the zip, par2 and indd changes do. I still need to check that doc does, or Word documents will start being split at their embedded RTF. The `current` parameters become unused and lose their names.

Tests should pin three things. A picture inside the archive part of a script-zip is kept with the script. A header inside the script text is left unclaimed by this hold. RTF and UTF-16 XML inside a Word document stay part of it.